When saving a label file fails because a label's detail text, such as 産地, holds a character that cannot be saved, the error message names the wrong box. It uses the label's field caption instead of that detail. The message should name the detail actually at fault, so the user knows what to fix.

Today Result can point at a label through labelNumber and field. field is a LabelField whose default is JanCode. settingName only ever names a layout setting such as "品名 フォント名". A label's detail like 産地 has no LabelField of its own. So when such a text fails, labelFileNotSaved in the message code builds its text from fieldCaption(result.field), or from characterNotSaved with result.field. That names whatever field happens to be set, probably the JanCode default. Rather than add a new member or widen LabelField, I'll let settingName carry the detail's caption whenever labelNumber is set, and I'll note this in the field's comment. The message code then uses settingName when it is non-empty and falls back to fieldCaption otherwise.

The unlabelled path, which blames the print pattern's setting, keeps reading settingName as before. Whatever produces the detail errors must fill settingName, and that still needs a look. Tests should pin down both the NotEncodable message and the other-problem message for a detail error, checking that each names 産地. They should also confirm that plain field errors still name their box.